The cash-register detail sheet (TFolhaCaixa) paints each of its two tabs, "Caixa" and "Vendas e cancelamentos", in one long function that threads the painter, x, y and width through every block. That makes the tabs hard to read and change. Each visual block should be drawable on its own, with the sheet's output unchanged.

Today DesenharAbaCaixa draws everything in one body. That covers the expected/counted/difference cards and the open-session note, then the session table and the rest of the tables, and then the closing-per-payment and movements sections. DesenharAbaVendas does the same for the cancellation cards and the cancelled sales and items. The card and table calls pass p, x, y and w, and y is bumped inline. I want one private painter per block, each taking a small cursor struct that holds the painter, a fixed x and w, and a running y. The tab functions then just call the blocks in order and copy c.y back into the caller's y. The cancellation counts and sums are needed both by the cards and by the lists, so they go into a second struct that I pass by const reference rather than recomputing. Both structs are only forward-declared in the header.

The row loops for cancelled sales and items probably want a shared clipped-row helper, with a rule between rows and skipped rows still advancing y. The risk is drift in y. A test should pin down that the total painted height and each section's top stay the same as before, including when there are no fechamento lines or no movements, because those sections are skipped.